The project's declarations are being grouped into sub-namespaces: product constants such as the platform key under product, manifest types under manifest. This test for overlapping updates still names Manifest and PLATFORM_KEY unqualified, so it will stop compiling once the other files move. It also no longer matches the project's formatting, which now wraps at a narrower width. The test should build against the new names and follow the current format. It must keep checking that overlapping download_client and apply_launcher_update calls take turns, within one launcher and across two launchers sharing a data folder.

This test builds a release of 20,000 files so that an installation runs long enough for calls to overlap. In many_files it writes an install.json with fmt::format and fills in PLATFORM_KEY. In LauncherUpdateTurn::SetUp it makes a Manifest, keys the client and launcher platform entries by std::string(PLATFORM_KEY), and writes a shell installer that records its arguments. All of these rely on the names sitting directly in the enclosing namespace. In the related files the same names are now reached as product::PLATFORM_KEY, product::ENV_DATA_DIR, manifest::Manifest and manifest::ClientPayload, so the unqualified uses here will no longer resolve.

I could add using-declarations at the top of the test so the bodies stay as they are. The fixture source and the other tests write the namespace out at each use instead, so I'll do the same here. That keeps the test consistent with the rest and shows at each use where a name comes from. There are four places to qualify: the PLATFORM_KEY argument in many_files, the manifest variable's type in SetUp, and the two platform-map keys. Helpers such as make_manifest, client_payload_of, platform_payload_of, CLIENT_EXECUTABLE and Launcher::PAYLOAD are used the same way in the fixture source, so I'll leave them unqualified. I should still confirm that nothing else in this file uses a moved name in code I haven't touched.

The formatter now wraps at a narrower width. The top comment, the long install.json format string and the installer_ concatenation all run past it. I'll reflow them. The format string gets split into adjacent literals, which the compiler joins back into one string, so the JSON stays the same. Reflowing the installer script must not change its text, or the recorded installer arguments would change.

Nothing about behaviour should change. The existing assertions on turn-taking between the two calls stay, and the real check is that the test compiles and passes as before. It is worth checking that the generated install.json still parses and that the installer still records its arguments.